Scene reports print a tiny negative value such as -0.0004 as "-0.000", so the same scene can yield different report text depending on float noise. Numbers should print with three decimals and never show a negative sign on a value that rounds to zero, consistently wherever the app formats them.

Today SvSceneReport::formatNumber calls snprintf with "%.3f" on value + 0.0f. That only strips the sign from an exact negative zero. A small negative like -0.0004 still rounds to "-0.000", so the comment's goal, text that does not depend on how a zero was reached, is not really met. Another formatNumber elsewhere uses value == 0.0f ? 0.0f : value. It has the same gap, and it is a second hand-rolled copy of the same rule.

Rather than patch each snprintf call with its own rounding check, I'll have both call LiStringUtil::convertNb(value, 3).str(). That gives one place that owns the rule. It also lets this file drop <cstdio> in favour of liStringUtil.h. The LiString tests should pin the boundaries: convertNb(-0.0004, 3) gives "0.000", while convertNb(-0.0006, 3) gives "-0.001", so genuine negatives keep their sign. I still need to check that convertNb yields exactly this output for floats, and that existing report expectations still match.